The system data paths are fixed too early, and some answers come out wrong when settings are left empty. If anything asks for the current title path before a title path has been configured, it gets an empty answer, yet the configuration is still fixed and a later Configure is ignored. An empty data root is not treated as the working directory. An empty package ID comes back empty. Upload paths can pick up doubled slashes. Only a real, non-empty answer should fix the configuration. Empty roots and an empty package ID should fall back to sensible defaults.

Today every getter goes through current(), which takes configMutex, sets the atomic queried flag and returns a copy of config. Configure refuses once queried is true. So any call fixes the configuration, including GetCurrentTitlePath when no title path is set and the answer is just an empty string. Code that checks "is there a title yet?" early therefore locks out the real setup. The flag is also an std::atomic even though every read and write already happens under configMutex, so the atomic adds nothing.

I want the read, the computation of the answer and the decision to fix the configuration to happen in one critical section. My plan is a small template helper, answer, that takes a lambda, runs it on config under the lock, and sets a plain bool answered only when the result is non-empty. One option would be to keep current() and just skip setting the flag in the title getter. That would split the rule across callers, and it would leave a window between reading config and deciding. Computing inside the lock keeps "what was answered" and "what is fixed" the same by construction. Folder creation stays outside the lock. folder now only calls makeFolders on the already slashed path and wraps it in Glib::ustring, because the lambdas now apply withSlash themselves.

The defaults need attention. An empty dataRoot fed to withSlash probably gives a path anchored somewhere unintended, so dataRoot() falls back to ".". An empty packageID now answers "Scrivlet". That means the package ID is never empty and always fixes the configuration, which I think is right: a default that is handed out must not change later. For uploads, the old code joined uploadRoot, "/" and name, which doubles the slash when the root already ends in one. Wrapping the root in withSlash and then the whole path in withSlash gives a single separator and a trailing slash, matching the other folder getters. The universal audio and per-player paths get the same trailing-slash form. The title path is still only read and never created.

The header comment on Configure has to say that later calls are refused and return false, and that an empty title answer fixes nothing. Callers that assumed any getter fixes the roots probably need a look, though I expect none rely on that.

Tests should pin down several things. Calling GetCurrentTitlePath with no title path, then Configure, must return true, and the new roots must take effect. After any non-empty answer, including the default package ID, Configure must return false and later answers must not change. An empty dataRoot should yield paths under the current directory. An upload root with or without a trailing slash should produce the same single-slash path ending in a slash.